A window opens only the first 100 query tabs saved in Queries/<id>.json. A larger file is set aside with a notice. Every saved tab should come back, however many there are, without holding the GUI when connecting. The benchmark should measure the stall until all of them are really in the strip.

Today the saved-queries reader caps restored tabs at SavedQueries::maxRestored, which is 100. A file with more tabs is kept aside whole as q.json.unreadable-* with a notice. Now every tab will be restored, and the tab buttons will probably be built a slice at a time so the GUI thread keeps returning to its event loop. That changes what the benchmark's restoredTabs case measures. It currently waits only for workspace.connect's callback, then spins 100 ms and repaints. With slicing, the connect callback can fire while most buttons are not yet made, so the measured stall and the widest-tab check would miss the bulk of the work.

So the benchmark must also spin until view.tabStrip() exists and reports complete() before the final spin and repaint. The header comment should say the stall covers every restored tab being in the strip and painted. The 100 ms stall goal for the 3,000-tab file then tests the slicing for real. The SavedQueryTabs test becomes "every tab comes back". It checks that 3,000 and 101 tabs restore in full, and that the last tab's id, title and text match. Only an unreadable file is kept aside with a notice.